The update reminder's question marks its two sentences for translation differently from the program's other translatable texts. It should follow the project-wide tr() style with one plain translators' context, so its texts are collected and translated like every other message.

Today `updateReminderQuestion` calls `QCoreApplication::translate` with the hand-written context "palmora::UpdateReminder" for both sentences and joins them with `QLatin1Char('\r')`. Other parts of the program are moving to `Q_DECLARE_TR_FUNCTIONS`. Goal notes, the saved PDF report and the referral get a class or a small anonymous-namespace holder, and texts are written as `X::tr(...)`. A free function has no class of its own, so I give it a private holder class in an anonymous namespace that declares the tr functions under the context UpdateReminder. I prefer this to keeping a literal context string, because a misspelt string would silently split the translations.

The context becomes "UpdateReminder" instead of "palmora::UpdateReminder", so existing translation entries probably need moving to the new context. The source texts, including the "maybe" wording, and the '\r' join stay as they are. A test should install a translator holding entries under "UpdateReminder" and check that both sentences come back translated, still joined by '\r'.